When a run does not converge, for example because the allowable deflection is exceeded, the plotted picture looks just like one from a good run. Nothing on the image warns the reader, so a failing design can be mistaken for a passing one. The picture should carry a clearly visible notice in its own red whenever the run did not converge, and converged runs should show no such marking. The plot tool should still succeed in both cases.

The data export is starting to report run status. Each long-format row gets a status column taken from the problem or from the run's worst state, and the list output starts with a status header. The rendered plot has no equivalent, so the picture, like the wide-format export, still hides a non-converged run. I want the plot tool to paint a notice when the run's status is not converged. It should use a dedicated red, 190/0/0, that no stage curve or axis uses. Then the picture can be checked by counting pixels of that colour, and a converged picture must contain none.

The test needs a converged and a non-converged case from the same input. I copy the cantilever_check example into a temporary folder and, in the exceeded case, change the allowable deflection on its third line from 100 to 10 in. The top deflection of 21.3 in then exceeds it. Running the solver first and checking its exit status, 0 versus 3, confirms the edit actually took effect. If the replacement ever fails to match, that check fails instead of the red-pixel check passing by accident. The plot tool must still exit 0 for a non-converged run, because the notice is information and not an error. I require more than 100 red pixels so a few stray anti-aliased pixels cannot satisfy it, and exactly zero for the converged run. This is a standalone test rather than one on the fixture because it writes its own data file.